The program settings form tests repeat themselves and still leave parts of the saved file unchecked. Typed scroll seconds are checked both in the typed-numbers test and in the accept test. "Every heat, no scroll" has a separate accept test that repeats the setup of the coma and scroll options test. The accept test reads the saved record field by field, so the gap words between language and passes and between the model and the colour count are never verified. I want less duplication and every word of the saved record's fixed part pinned, with nothing covered now lost.

The coma and scroll test today starts with AskComas at -1 and AutoScrollSeconds at 12. It checks what the window shows on opening, then clicks OpcioComes_Click(1) and checks that MngComes is disabled. Accept_EveryHeatAndNoScroll builds almost the same situation in its own test. It sets AutoScrollSeconds to 10, opens the form, clicks OpcioComes_Click(1) and OpcioAutoScroll_Click(0), saves with Gravar_Click, and reads {-1, 0} at offset 4. I am folding those last steps into the options test: choose "no scroll", save, and expect -1 passes and 0 seconds. The test name gains "AreSaved" so it says what it now covers. The separate accept test then goes away.

The merged test goes on afterwards. It sets AskComas to 3 and builds a second ConfiguracioPrg called atPass. By then Gravar_Click has written back to state, so AutoScrollSeconds is probably 0 and no longer 12. AskComas is set again explicitly, so that part is fine. I still need to check that nothing later in that test relies on the scroll seconds still being 12. I also need to check that savedFile() reads the file written by the first window and not one left by a later step.

TypedNumbers_BecomeWholeAbsoluteValues types "-7.8" into TempsScroll and expects "7". The accept test ends with 7 as the saved scroll seconds and AutoScrollSeconds equal to 7, which I take to come from typing the same kind of value. So the first check repeats the second. I am dropping it and leaving a comment at open() that points to the accept test, so the whole-and-absolute rule for TempsScroll is not mistaken for untested. The MngComes checks ("2,9" becomes "2", the large value) stay as they are.

The saved record has a fixed part of 21 bytes, 0 to 7 and 9 to 20 in 16-bit words with a version byte at 8, followed by the colours. The 31-byte size is 21 plus five two-byte colours. Today the test calls integerAt at offsets 0, 9 and 19 and integersAt at offset 4 for two words. That leaves the words at 2 and at 11 through 17 unchecked, so a stray write there would go unnoticed. Reading runs instead covers them: four words from 0 as {1, 0, 3, 7}, and six words from 9 as {3, 0, 0, 0, 0, 5}. The data[8] check for the kept SettingsVersion and the colour run at 21 stay as they are. A short comment names the fields in order in place of the per-line notes. Once this is done, integerAt is no longer used in this file, so its using-declaration goes and integersAt and fileBytes remain.

In the end the tests should pin down four things. Choosing "every heat" disables the passes field. Saving with "every heat, no scroll" writes -1 and 0 at offset 4. The whole fixed part has the expected values, zero gaps included. The scroll and model values reach the state after accept. The remaining tests, such as the failed-write case, stay as they are.